Numbers that no column can hold slip into the statements we write. Infinity, NaN, or a value past the 64-bit range is cast to a whole number and wraps to a huge negative, or it goes out as text the database cannot take. Such values should be refused with a clear Spanish error naming the value, never quietly corrupted. Text readers and block row fields need the same rule.

Today whole() rounds with std::round and casts straight to qint64. For infinity, NaN or anything at or past 2^63 that cast is undefined. In practice it gives -9223372036854775808. decimal2() and shortest() hand non-finite doubles to the formatters as they are. blockrow::numberField parses with toDouble and checks only ok. "inf" and "nan" parse as numbers, so they pass the check. I mean to put the guard in the statement formatters themselves, not at each caller, so every path refuses alike. I add finite() to throw DbError on non-finite values and rounded() to round half away from zero and check the range. whole() becomes number(rounded()). numberField then reduces to display::parseNumber plus whole().

The bound is exact. 2^63 is representable as a double, so I reject r >= 2^63 and r < -2^63. That keeps -2^63 itself legal. A zero result still returns 0, so no "-0" appears. A test should pin the edges: -9223372036854775808 and 9.2e18 pass, while 9.5e18, 2^63, ±inf and NaN throw. It should also check that decimal2 and shortest refuse non-finite values, that shortest(1e308) still works, and that numberField throws on "nan" and "1e400". TableCursor::setValue probably goes through the same formatters, and I'll check that.